When a data file fails to load because its contents are in the wrong format, the message is meant to say which file it was and how big it is. For a file whose name is not valid UTF-8, the size comes out wrong. The file itself was read without trouble, but the size reported is roughly how much of its start was read, not the real file size. The message should report the true size of the file that was read, whatever bytes its name contains.

Today `DataFile::Load` reads the file through `SafeFile::Read`, which opens it by the raw bytes from `FileName::ToBytes`. So a name that is not UTF-8 opens fine. `Describe` then builds a `QFileInfo` from the path to get the size. Qt probably cannot turn such a name back into the same bytes, so `isFile()` is false. The code then falls back to `result.start.size()`, which holds at most `kFileSize` bytes. The format-error text ends up stating a truncated size.

I don't want to teach `Describe` to find the file again by name. The read already had the file open. So I give `SafeFile::Read` an optional `fileSize` out-parameter. The POSIX branch fills it from the `st_size` it already has, and the `QFile` branch fills it from `file.size()`. `Load` stores that value in a new `size` field on `Result`, which defaults to -1. `Describe` uses the stored size when it is not negative. Otherwise it keeps the old `QFileInfo` path and the `start` fallback, so results built without a read still behave as before. The default argument leaves other callers of `Read` as they are, though I should check them.

The `messages` test should run each row twice: once with "my channels.csv" and once with a name holding a 0xff byte made through `FileName::FromBytes`. It has to write the file with `SafeFile::Write`, because a plain Qt write would probably not reach the right bytes. It should compare against `FileName::Display(path)` in both the "why" line and the import hint. It must still check the status is `FormatError`, in both languages and in both front ends.